Before the salary credit file is made, the account review walks the whole employee selection a second time, right after the register's walk has already gone over it. On large payrolls this doubles the wait. The review should come from the walk that already happens, with the result unchanged.

Today ReviewSalaryAccounts reads the exchange settings, works out the BIK and walks ApTSpis from First to Eof. At each record it checks the card account and asks ExchangeAmount only for suspect accounts. It counts faults and keeps the first kShownFaults. The register's preparation pass walks the same selection anyway, so I want the per-record work in a collector whose Add the register's walk can call. The collector reads the settings once at construction. ReviewSalaryAccounts then becomes a plain loop over the collector, so both paths share one body and give identical results.

The risk is trusting a partial or stale walk. The walk might stop early, or the filter, table or index files, card look-ups or settings might change between the walk and the question. So the caller should fall back to a fresh walk. That means ExchangeSettings needs an equality operator and the collector must expose its settings and its record count. Tests should pin that a full walk and the standalone review give the same faults and faultCount. They should also check that a short walk, a changed setting or a changed filter triggers the re-walk.